When the main window closes, the desktop app calls the application's shutdown directly on the GUI thread. That shutdown waits for the start-up thread and sends the exit report over the network, so the GUI thread is blocked for as long as those take. If a worker that is still winding down, or the shutdown itself, asks the user a question at that moment, nothing can answer it and the program can hang on exit. The wanted outcome is that questions asked during shutdown are still shown and answered, and the shutdown finishes normally.

Today `kapp.Shutdown(nullptr, 0)` runs inline on the GUI thread after the main window is torn down. Per the new comment at that call, it waits for the start-up thread and sends the exit report over the network. While it does, the GUI thread runs no event loop. Any `AskYesNo` from another thread needs the GUI thread to show the modal box, so it waits on a thread that is itself waiting. We already avoid this for workers: `WaitForWorkers` spins a `QEventLoop` with a 50 ms poll timer instead of sleeping. The same pattern fits here.

I'll lift that body into a general `WaitUntil(ready, timeoutMs)`, where a negative timeout means no deadline, and rebuild `WaitForWorkers` on it. `RunOffGuiThread(fn)` then starts a `std::thread` that runs `fn` and sets an atomic flag. The GUI thread waits on that flag with no timeout and then joins. By then `fn` has returned, so the join only waits for the thread to finish exiting after it sets the flag.

The other way the code suggests is a finite timeout. I reject it because returning before the shutdown completes would let us tear down `kapp`, and reset the report sink after it, while the shutdown is still running. The wait has to be unbounded.

`ready` is captured by reference in the poll lambda. That is fine because the loop never outlives the call.

The shutdown must not touch GUI objects directly, since it now runs on a foreign thread. That needs a look in `Shutdown`'s own code.

A test should run `AskYesNo` inside `RunOffGuiThread` with a modal auto-clicker. It should check that the answer arrives, proving the GUI thread served the modal while it waited. It should also check that the callable ran on a different thread id.